Two input bugs in the point-cloud viewport make drawing unreliable.

First, the single-key tool shortcuts fire even when Ctrl, Alt or Meta is held. Ctrl+Y (Redo) also triggers the Y tool, and the select and mode keys react the same way. These keys should answer only a plain key, with Shift still allowed.

Second, quick clicks while drawing a polyline get lost. This happens when two clicks land close enough for the system to call them a double click, or when a busy frame delays the release. Every click the user actually makes should place a vertex.

Right now the widget decides a left press-release is a click by starting m_ClickClock, a QElapsedTimer, at the press and reading it at the release. That measures when the window got round to the events, not when the hand made them. If a heavy frame holds the event loop for a few hundred milliseconds, a 30 ms click looks like a slow hold and is thrown away. The fix is to time the click from the events' own timestamps. I'll store the press timestamp in an optional m_PressTime and give IsClick a releaseTime argument. A release with no recorded press then simply isn't a click. I'd rather do this than raise the threshold: a larger limit would still fail under a longer stall and would blur the line between a click and a deliberate hold.

The double-click case is the other loss. When two clicks fall within the system's double-click distance and time, Qt sends a double-click event for the second press. The code already keeps an m_AfterDoubleClick flag, and it probably drops the release that follows. For drawing, that release is a real new vertex unless it lands where the previous click was taken. So I'll remember the last left click position in m_LastLeftClick. Only a release at that same spot counts as the same click repeated. RecentreOnDoubleClick still needs the double click in orbit mode, and that path has to keep working.

For the keys, I'll add a small static IsPlainKey check on the widget: true unless Ctrl, Alt or Meta is set. Every path that answers a tool key, the select key or the Space mode switch has to consult it. I still need to look at where KeyToShortcutId is used and where the select and mode keys are handled, so no path is missed. Shift stays allowed, since tools may legitimately use it.

Moving to event timestamps changes how the existing slow-press tests behave. They pause with QTest::qWait(300) between press and release. QTest keeps its own mouse timestamps, so the release would still carry a stamp right after the press, and the test would no longer produce a slow press. Both places, here and in the pivot test in the other file, should pass the 300 ms delay to QTest::mouseRelease instead. That advances the event's timestamp, which is exactly what the widget now reads.

The key test should be data-driven. It covers Y, L, S, Space and 5 against plain, Shift, Ctrl, Alt, Meta and Ctrl+Shift. The expectation is "acts" exactly when none of Ctrl, Alt or Meta is held. "Acts" means any of EditingShortcutTriggered, SelectShortcutTriggered or AppModeChanged fired. Each row should first bring the window back out of app mode 1, since an earlier Space row may have switched it.

The click test should send raw events through qt_handleMouseEvent with timestamps I control. Each of 100 presses and releases is held 30 ms by the stamps, and clicks are 5 px apart so the system sees double clicks. Every tenth release follows a real 300 ms sleep to mimic a stalled frame. The navigation mode is set to 0 so a double click can't recentre the view. SetCursorFromReplay gives each click a distinct 3D point. The test asserts that at least one double click was seen, so it can't silently stop testing that case. It then expects 100 vertices, cancels the tool and restores the navigation mode.